When a controller cycle turns a row into an order file, it locks and writes into the folder by walking the path's spelling again. If that path now reaches a different folder than the one the cycle opened and checked, the file lands in the wrong place. The file should be made in the folder the cycle opened.

In convertRow I currently call instance.enter(file.folder, &error), which takes the folder's text and walks it from the root again. Earlier in the cycle the folder was opened and checked, and file.dir holds that open fs::Folder, which the instance keeps alive. Between the check and the write, a rename, a mount or a swapped link could make the spelling reach another folder. The lock would then be tested, and the temporary file created, somewhere other than the folder that was checked. So I'll pass *file.dir to a new enter overload on ControllerInstance. It tests the lock in the already-open folder without a fresh walk, and fs::createIn then uses the Folder it returns.

Rather than re-walking and comparing identities, I'd rather not walk at all. LockFile::holdsIn can check the lock against the open descriptor. The error handling when enter returns nullptr stays as it is. A test should install the faults observer's walked hook and assert that convertRow triggers no walk of the folder's path. It should also swap the path after the check and confirm the file still lands in the original folder.